In the file types dialog, screen readers announce the type lists and the tab widget that holds the built-in and custom pages with no name. Users of assistive technology cannot tell what these controls are. Each one needs a meaningful spoken name, in line with the rest of the application.

The dialog builds its lists through CreateTypeList, which gives each QTreeWidget an object name, header labels and selection behaviour. The QTabWidget pgcFileTypes gets only an object name before its two pages are added. An object name is never exposed to accessibility tools, so a screen reader meets these widgets unnamed. There is probably no caption label next to them that could act as a buddy. Setting an accessible name directly is the simplest fix, and it matches how the other forms are being treated.

CreateTypeList is shared, so every list it makes gets the same name, "File types". That costs a little precision on the custom page but keeps the helper's parameters unchanged. The tab widget is named "File type pages". The tab titles themselves already carry text, so they need nothing. A test should create the form and check that pgcFileTypes and each list report these accessible names.